When a CMYK image passes through a clip or a flip/rotate step in the imaging pipeline, the chained source cannot yet hand back CMYK ink data. The pipeline then falls back to whatever the base behaviour is. Both transforms should return correctly clipped or flipped/rotated CMYK data, so that print-oriented output keeps its ink channels.

Today CBitmapClipper has only Render, which produces the normal output image. There is no CMYK path that knows to crop the source's ink planes to rect_. CBitmapFlipRotator has the same gap. I want to override RenderCmyk in both classes and declare the overrides in their headers. For the clipper, I ask the source for its full size through GetSize, render the ink at that size with RenderSourceCmyk, and then copy rect_ out of it. The requested minimum sizes can be ignored, because the clip rectangle is in source pixel coordinates.

If the source returns ink at some other size, cropping it would give the wrong region. In that case I return E_NOTIMPL rather than rescaling, so the caller can fall back. A null copy maps to E_OUTOFMEMORY. Tests should check that the cropped CMYK pixels match the expected rectangle, and that a size mismatch is reported rather than silently producing a misaligned crop.